Every time the program-check feature asks which C++ compiler is available, it searches the PATH for g++ and then clang++ all over again. This happens when the tasks window decides whether to offer the check and what tooltip to give. It happens again when the check is triggered. The answer does not change during a session, so the repeated search is wasted work. It can also give the window and the check two different answers if the environment shifts between them. The compiler should be looked up once, on first need, and that result reused, including the result that no compiler was found.

Right now ProgramCheck::compiler() runs QStandardPaths::findExecutable for "g++" and then "clang++" on every call and returns the first path it finds, or an empty string. The tasks window calls it to decide the menu item's tooltip, and the check calls it again when it runs. Each call walks the PATH. The existing test in the tasks window works around this. It swaps PATH to a folder without compilers around openTasks(), restores it, then swaps it again around trigger(), because each of those calls searches afresh.

I want the first answer remembered for the life of the process. I'll move the search loop into its own helper and keep the result in a function-local static std::optional<QString>. An optional lets me remember "searched, nothing found" as an empty string and keep that separate from "not yet searched". A plain QString would use emptiness for both and would search again whenever no compiler exists, which is exactly the case that repeats in the window. Tests still need to change the PATH and get a fresh answer, so I'll add a static ProgramCheck::forgetCompiler() that resets the optional. Caching per ProgramCheck instance would not help, because the window asks before any check object exists.

With the cache in place, a test that changes PATH without forgetting would see a stale compiler from an earlier test. So I'll add a small RAII helper in the test file. It saves PATH, sets it to the given folders, forgets the compiler, and on destruction restores PATH and forgets again. Forgetting at both ends means the tests neither see a cached result from before nor leave one behind for later tests. The tasks-window test then collapses to a single PathSetTo held across both openTasks() and trigger(), instead of the four manual qputenv calls.

The new test should cover the whole contract. In a temporary folder I'll create empty files named clang++ and g++ with owner read, write and execute permissions, so findExecutable accepts them. With PATH set to that folder, compiler() must return the g++ path, which shows the order is still g++ before clang++. After I point PATH at an empty folder without forgetting, compiler() must still return the g++ path, which proves there is no second search. After forgetCompiler(), it must return an empty string. Then I restore PATH to the stub folder, and it must still return an empty string, which shows that "none found" is cached too.

This is process-wide static state with no locking, so it is probably only called from the GUI thread, and that still needs a look. The cache has no invalidation in production. Installing a compiler mid-session won't be noticed until restart, and I think that is acceptable.